The report wizards treat the GL period and year boxes inconsistently. The year only switches to two digits on entry, and each form decides on its own when to read and check the boxes. The wanted behaviour is the same in every wizard: the year shows two digits while it is being edited, and both boxes are read when they are left and again when Preview is pressed, so a typed value is never silently skipped.

In this header, showTwoDigitsOnEntry is declared next to the report-wizard helpers. It installs a FocusIn filter that cuts a four-digit year down to its last two digits and selects them. Each form then reads the boxes in its own way. The sales form connects editingFinished with checks on visibility and on which widget has focus. The inventory form checks the boxes only if they still have focus at Preview. Every exit handler wraps the parse in a try/catch that refocuses and reselects the box before rethrowing. The sales year handler also skips the parse when the text equals year_. That spread of rules is where the inconsistency comes from.

I am moving the two-digit display into its own shared header as showTwoDigitsWhileEdited. Reading a box when it is left, and reading all typed boxes at Preview, goes into common helpers, so the per-form guards and the refocus code can go. Here, that means dropping the old declaration and stating in the createPeriodEdits comment that the wizard reads the edits when they are left and by Preview. The callers that used the old helper need to include the new header. This covers ReportWizard itself, the sales form and the inventory form.

A test should check several things. Entering a four-digit year shows two digits. A bad year raises "Period invalid...\nEnter year as 2 digits". A period or year that is typed but never left is still read by Preview. The inventory form's hidden period row probably should not be read.